A restart after an update only checks that the installed file can be started at all. A file can pass that check and still not run: its interpreter may be missing, the binary may be broken, or its libraries may be absent. In that case the restart replaces the running client with something that dies at once. Before restarting, the installed program should be asked to answer `--version` within a bound, and only exit status 0 should count. A failure must name the file and the reason. A quit must end that wait immediately. The asked program must not inherit ignored or blocked signals.

Today a restart is refused only when the installed program plainly cannot run, and the running client then goes on. The existing test, AProgramThatCannotRunIsReportedAndTheRunningOneGoesOn, covers that case. The trouble is that "can be started" is weaker than "runs". A script with a missing interpreter, an ELF header followed by garbage, or a new build whose shared libraries are not installed can all look like programs. After the running process is replaced by one of them, nothing is left. The client, its window and its tray are gone, and the update can no longer be retried.

I could inspect the file: read the shebang, check the ELF magic, maybe walk the needed libraries. That only duplicates what the loader does, and it would still miss cases. The only honest test is to run the installed program once as a child, with an argument it answers cheaply, and treat exit status 0 as proof. So I want a probe that takes the path, the arguments and a time bound, plus an optional stop token, and returns a Status. The real restart then calls it before anything is cleaned up.

The error text matters, because it ends up on stderr next to "cannot restart". The message should contain the file's path and a specific reason. Exec failures should carry the system's own wording, such as "No such file or directory" or "Exec format error". A non-zero exit should read "it ended with status 1". A death by signal should read "it was ended by signal 9". A timeout should read "it did not answer within 1 s", even when the bound is 400 ms, so the bound is presumably rounded up to whole seconds in the text. On a timeout the child has to be killed and reaped, so a program that never answers cannot hold the restart open. The unit test should check that every case returns well under 10 s.

A quit must win over the wait. When the stop token fires, the probe kills the child and returns at once with "the program is ending". The test should read the child's pid from a file the script writes and confirm with kill(pid, 0) that the process is gone afterwards. Waiting out the full bound is not acceptable during shutdown.

Signal state is the subtle part. During a restart this process blocks the quit signals, and a handler disposition of SIG_IGN survives exec. A naive fork and exec would therefore start the probed program with SIGTERM and SIGINT blocked and SIGHUP ignored, which is the wrong setup for a child. The child needs default dispositions and an empty mask. To pin this down I will use a small helper program that reports its ignored and blocked sets as two hex lines. The test ignores SIGHUP and blocks SIGTERM and SIGINT in the parent, then expects bits for signals 1 to 31 to be clear. The C library's two reserved signals above them are left out of the check.

Other pieces have to move together with this. The program's `--version` must answer with status 0, with no display, and without creating an instance socket or any file in the user's directories. The application backend needs a hook for the probe, run on the blocking pool, so that a quit before the probe, during it, or queued on the loop ahead of the restart always ends the application with 0 and never restarts. The engine's own child processes should also start with no quit signal blocked.